When Orvantis is installed, its shipped files and the user's writable settings live in different places. Today one application folder serves both: options, the master options file, fonts, tables and help are read from it, and ORVANTIS.INI is written to it. An installed copy should read the shipped files from the install location and write only into the user's own folder. A build folder should keep working as both.

This file is a fault-injection harness. Each site opens a session against a single folder, s.folder. The options editor gets that one folder through Options::Open, and the shell gets it through ShellEnvironment::app_path. The environment and the editor are being split into a settings folder and a shipped folder, so that an installed copy leaves the shipped tree untouched. The sites here have to follow the new signatures. The options editor now takes two folder arguments, and the environment takes env.folders, built from a settings path and a shipped path. The harness simulates a full disk and write failures in a single temporary folder, so passing s.folder for both reproduces the build-folder layout. That keeps the existing sites meaningful, for example the OPTIONS.MAS copy that stops half-way and ORVANTIS.INI at exit.

I keep both roles on the same folder here rather than adding a separate shipped directory. These sites are about running out of room mid-write, not about layout. The split layout is probably better tested elsewhere: a main-window test where only the user's folder gains ORVANTIS.INI, and an options-editor test where RestoreDefault finds the master in the shipped folder.